Two places enumerate the attached FTDI devices through the driver, and each uses its own copy of the same steps: the device-identification routine in the main code and the `--list` tracker listing in the check tool. Each asks the driver for a device count, then reads each device's description and serial string by index. The copies have already diverged: one reads into a private fixed buffer, the other reuses a reply buffer. Both paths should share one enumeration so they behave the same, and a future fix to how devices are listed lands in both places at once.

Right now identifyDevices calls driver.FT_ListDevices with FT_LIST_NUMBER_ONLY to get the count. For each index it casts the index to a pointer argument, clears the ReplyBuffer<63>, and calls FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION, then does the same for the serial. The check tool's listTrackers keeps a file-local listString that does the per-index read into a char array of kFtListBufferSize, and it repeats the count call inline. The logic is the same in both places, but there are two copies, with different buffers and different sizes.

I'll put two small functions next to acceptedDescription and declare them in the same header. listedDeviceCount zeroes the count and returns whether the driver answered FT_OK. listedDeviceString takes the index and the FT_OPEN_BY_* selector and fills a std::string. I'm basing the shared one on listString rather than on the ReplyBuffer path, because it owns its buffer and returns a string. That removes the clear-then-read dance and the shared mutable buffer from the loop. identifyDevices still needs its ReplyBuffer<63> for the version exchange later on, so that buffer stays, and the description and serial move into two std::string locals outside the loop. The caller's behaviour must stay the same. A failed description read still triggers sayAccessDenied with driver.lastFailure() and returns. A failed serial read still skips to the next index. A rejected description still continues. context.device.serialText now takes the string directly.

After that, listTrackers drops listString and calls the shared functions, keeping its own error message when the count fails. One thing changes quietly: identification now reads into the kFtListBufferSize buffer rather than the 63-byte one, so I should check that constant is large enough. A test should use a fake driver to pin down three cases: the count failing, a description refusal that stops identification while listTrackers skips that device, and serial strings coming through unchanged.